Editing or importing a barcode whose text has characters the code page lacks should mark that row reliably. Today the mark is guessed by converting the text back and comparing, and it is written in a second step after the cell is already saved. Clearing a barcode also leaves the old mark behind. The barcode and its mark should be set together, in one write.

Right now `ItemList::setValue` writes the cell, either saving the pending row or storing the row again. `ItemListModel::setData` then calls a separate `setBarcodeLostCharacters`, which reads the row, sets the flag and stores it a second time. That second store adds dead bytes and another `compactWhenMostlyDead` check for every non-empty barcode edit. The flag is worked out as `fromAnsi(toAnsi(text)) != text`, which is a round-trip guess rather than what the conversion actually did. The model skips it for empty text, so clearing a barcode keeps a stale mark. The import path has the same round-trip test in `lostInAnsi`.

I will give `platform::toAnsi` an out-parameter that reports replaced characters. `setValue` will take a defaulted `barcodeLostCharacters` argument and build one `ItemRow` for both the pending and the stored case, setting the flag only when the field is the barcode. Then the one `setBarcodeLostCharacters` method goes away, and the import helpers fold into `ansiBytes`. A test should pin down several things: an unmappable barcode sets the mark, a later plain or empty barcode clears it, editing other fields leaves it alone, and a pending row keeps it after saving.